The date reader in DateFormat keeps its slow path inline. This is the path that walks a format piece by piece when the date is not digits alone. It sits inside readPieces, nested in the else branch after the fast digits-only cases, so the function is long and hard to follow. Other parts of the project are being split into small named steps in the same way. This one should get the same treatment, and its behaviour must stay exactly as it is: the same values read, the same problems reported at the same positions, the same two-digit year rule.

Today readPieces checks m_valid and handles the formats made of digits alone with fixed offsets, for example reading a two-digit year at m_yearAt and mapping it to 2000 or 1900. Anything else falls into a large else block. That block loops over m_piece up to m_pieces. A Literal piece must match p[offset] exactly, or the block reports BadLiteral with the offset and the expected character. A number piece reads 4 digits for Year4, 3 for DayOfYear and 2 otherwise. Any non-digit gives BadCharacter at that byte. The number is then stored in d for Day and DayOfYear, in m for Month, in y for Year4, and in y as 2000+n or 1900+n for Year2, split at 50. After that the shared checks run, starting with y < 1 giving BadYear.

The need is readability, not a bug. I will move the loop into a private const member that takes p, references to y, m and d, and the Problem. It returns false as soon as it fills in a problem. The else branch then becomes a single else-if that returns false when that member fails. I choose a member rather than a free helper because the loop needs m_piece and m_pieces. Passing y, m and d by reference keeps the later validation in readPieces untouched, so the checks after the loop still see the same values. The loop does not take n. It never did, so I keep it that way and leave any length check to readPieces, where it is now.

Edge cases have to come through unchanged. A literal mismatch must still stop before any later piece is read, and a bad digit must still report the exact byte index j, not the piece offset. A day-of-year value must still land in d, presumably for dayOfYear to turn it into a calendar date later. Values for parts the format lacks must keep whatever readPieces set before the loop, because the helper only writes the parts it sees. The Literal case in the switch stays so the enum switch is still exhaustive.

The header needs the new private declaration next to readPieces. Tests should pin down the non-fast formats with separators. They should cover a wrong separator and check the BadLiteral position and the expected character, a letter inside a four-digit year and check the BadCharacter position, the two-digit year boundary at 49 and 50, and a day-of-year format. Each should give the same results as before.